Every parameterised test file in the suite repeats the same boilerplate. Each one declares a `name` field in its case struct, writes its own `PrintTo` overload so gtest does not dump raw case bytes into test output, and passes a lambda that turns `info.param.name` into the test name. The copies have already drifted: some wrap the name in `std::string` and some do not, and some carry a comment while others don't. Naming cases should be written once and shared by the unit tests and the end-to-end tests. The test names people see and filter on must not change.

Today the error-translation tests define `PieceCase` and `TranslationCase`. Each has a `const char* name`, a `PrintTo` that writes just that name, and an `INSTANTIATE_TEST_SUITE_P` lambda returning `std::string(info.param.name)`. The command-line, progress, platform, script-list and fault-run tests repeat the same pattern with small differences. Nothing is broken. The cost is duplication and inconsistency, and it means every new case struct has to remember both pieces.

I'll put a small shared header in tests/common. It holds a `NamedCase` base that carries the `name`, and a `CaseName` functor that produces the test name from any parameter derived from it. Each case struct then inherits from `NamedCase` and passes `CaseName{}` as the name generator. I'm choosing a base struct over a macro or template helper per suite because the existing aggregate initialisers, like `PieceCase{"EmptyThirdLine", ...}`, stay as they are: since C++17, brace initialisation of a derived aggregate fills the base first. I need to confirm the project builds at C++17 or later.

The `PrintTo` overloads can go only if the shared header supplies one for the base. It should be found by ADL in the `test` namespace and pick up derived cases, so gtest keeps printing only the name. `PrintTo(const NamedCase&)` needs a derived-to-base conversion, which loses to gtest's generic byte-dump fallback because that template matches exactly, so the shared overload has to be a template restricted to types derived from `NamedCase`. The end-to-end file lives in `akt_e2e`, so it refers to `akt::test::CaseName`. While I'm here, the local `"fixed_clock.h"` include becomes the full `tests/common` path, matching the others.

To check the result, the test listing should show exactly the old names, for example `Cases/…/EmptyThirdLine`. A failing case's output should show its name rather than hex bytes.